When the temporary file that holds a book's pictures cannot be written, the error reads "the temporary file of the pictures cannot be written: …". Users see that on its own, not as the book failing. It should be reported like a failure to write the book's own file, with the system's reason. A full disk or exceeded quota should be pointed at the temporary folder, since that is where the space ran out.

Right now PictureStreams::Append throws an Exception when fwrite writes fewer bytes than asked. Read does the same when fflush fails before streaming a picture back. Both messages say "the temporary file of the pictures cannot be written:" followed by strerror(errno). The book side calls pictures_->Add straight from the painting lambda, so this text escapes on its own, not as a failure of the book file. I want the book to catch it and fail through file_.Fail with this message, so it reads like any other write failure of the book. For that, the message from PictureStreams must be just the reason, not a sentence about a separate file. I am putting the reason into one helper that both throw sites use. It is strerror(errno), and only for ENOSPC or EDQUOT it adds a note naming the temporary folder of the pictures, because disk space and quota belong to wherever that folder lives. A file-size limit is the same limit the book's own file would hit, so I leave that reason plain.

On the book side, a new StandIn wrapper rethrows EOutOfMemory unchanged and hands any other Exception to file_.Fail. I still need to check that Fail does not return, since StandIn has no return after the catch. A test should fill the disk or quota under the temporary folder and expect the book's failure message with the note. It should also force a different write error, such as EFBIG, and expect the plain strerror text.